A person lookup at the station runs two statements against the central database, one for the person and then one for the remarks. Each statement waits for its own hand-over to the database thread, which adds to the time a verification takes. After a reconnect, the old connection's session also ends while the station waits for a login or an answer. The lookup should cost a single trip to the database thread, and each statement should keep its own time-out. A replaced connection should still end its session, but at a moment when the station is not waiting on the server.

Today CentralConnection::query sends one statement to the database thread and waits for it without freezing the window. The lookup calls it twice, so it pays for two hand-overs between threads. replaceAndOpen releases the previous connection, and that session ends while the replacement logs in. The station is stuck waiting on the server during exactly that close.

I'll add queryThen, which takes a first Statement and a FollowUp. The FollowUp builds the second statement from the first result on the database thread, and both run in one trip. Because it runs on that thread, it may use only its argument and what it holds by value, and the header comment must say so. If the FollowUp returns nothing, the second result is an empty optional. I can't simply give one bound to the whole chain, because two slow statements would then share a single time-out. Instead, onDatabaseThread gets a Progress callback that restarts the bound after the first step, so each statement has its own time-out.

For replaced connections, a private closeReleased closes them either at once or after the next statements have run. When no statements come, a short timer closes them anyway. The close is posted right after the call hands back its result, so the window never waits for it.

A test should hold a lock on the remarks table and check several things. The lookup should fail within about one statement time-out, not two, and no thread should be given up. A following lookup should still work. The old session should eventually disappear from the server.